When an upgrade package sits on a disk without enough room, the message it gives should name the space the unpack actually needs: twice the files' size plus the margin the disk keeps free. It must not name a smaller figure, such as one the disk already has free, because that tells the operator nothing about how much to clear. This needs a test that holds it.

The package check, `upgrade_package_problem`, reports "磁盘空间不足：升级包解压后需要%1 MB。" when the disk is short. I want a test that fixes what that figure means. I take it to be twice the unpacked bytes plus `kFreeSpaceMargin`, rounded up to whole MB. If the message named a lower number, say the bytes alone, an operator could free that much and still be refused. Other checks that touch this are the compact and start-up database upgrade. They now compute their own room through `upgrade_room_needed` and `compact_room_needed`, and their tests compare the message with that figure rather than a fixed multiple. I probably want the package check held to the same rule.

For the test, I write a 3 MB entry and use `set_disk_free_bytes_for_tests` to fake the free space. With one byte short of the need, the message must carry the rounded-up MB. With exactly the need, there must be no problem, which pins the boundary as "at least". Afterwards I reset the fake to -1 so later tests see the real disk. I still need to check that `upgrade_package_problem` rounds up and not down.